When a table's CDX index bag is damaged by another program while our table is open with an order active, the next Seek should fail cleanly. It should report nothing found, leave the table at end of file, and put the index file's path in lastError. Without this, a user cannot tell which file is broken, and the table may stay positioned on a stale record.

The existing Damaged tests cover a seek for an order that is not there, and they check that lastError names T.DBF. They do not cover an index bag that was sound when opened and becomes corrupt while in use. In that case another process rewrites the tag's pages and bumps the change counter at offset 8, so our cached view is probably invalidated and the next Seek rereads the pages. I still need to check what the CDX reading path does with garbage page contents. Most likely it either reports a false hit, keeps the old record position, or fails without naming the bag. That path should report failure, set EoF, and build an error that contains the full path of T.CDX.

The test creates 300 rows with DBFCDX and builds an order on UPPER(NAME). It first seeks "R5 " and confirms it lands on record 5, so the index works before the damage. It then fills every byte after the bag header, directory and tag header (1536 + 1024) with 0xA5 and writes a new counter. After that it seeks "R5 " and "R7 ". Using two keys checks that the first failure does not leave state that makes the second seek behave differently. For each key the test checks that Seek and Found are false, that EoF is set while reporting RecNo on failure, and that lastError names the CDX path.